The unicode helpers can count and cut text by characters, but not by the terminal columns the text actually occupies. CJK and emoji take two columns, combining marks take none, and control bytes take none. Prompts and status lines with Chinese text therefore misalign or overflow. We need a way to measure and truncate strings by display width without splitting a character.

Right now the library has `truncate_chars` and `floor_char_boundary`, which work in code points and bytes. Neither matches what a terminal renders: "中文" is two characters but four columns, and "e" plus a combining acute is two code points but one column. I'll add a per-code-point width backed by ICU. It classifies C0/C1 controls as 0, ASCII printables as 1, and non-spacing marks, enclosing marks and format characters (ZWJ, U+FE0F) as 0. Hangul jungseong/jongseong in 0x1160–0x11FF are also 0, and East Asian Wide or Fullwidth is 2. I'm using ICU properties instead of a hand table because they already exist and keep up with Unicode. An ill-formed or cut-off byte sequence counts as one column, since the terminal shows U+FFFD.

Truncation walks the text with the same step and stops before any character that would exceed the limit. As a result, a wide character that straddles the limit is dropped, and so are the zero-width characters after it. A combining mark that fits at zero cost stays attached. The tests should pin down ASCII, CJK, halfwidth katakana, fullwidth Latin, combining accents, emoji, regional-indicator pairs, ZWJ, controls and a stray 0xFF byte. For truncation they should pin the straddle case, a limit of zero, an oversized limit, and keeping a trailing combining mark.